Searching a price list of a million articles in the price-list explorer takes too long and uses too much memory while the article list fills and while it stays on screen. Sorting by a heading, ticking every row, type-ahead to the last row and selecting every row should all stay usable at that size. The list must keep behaving exactly as it does now: cell texts read back unchanged, each row's data, tag and colours stay with that row through sorts and removals, and a bound recordset still answers for its records afterwards.

The article list is a FlexGrid filled through SetDataSource from a recordset. Each row gets its visible columns as cells, and the trailing fields go through a callback into the row's RowData. At a million rows, per-cell and per-row overhead dominate. Making the grid cheaper means its text storage, its per-row extras (RowData, tags, cell colours) and the binding path all change. Any compaction is exactly where subtle read-back bugs appear. So before touching the internals I want tests that pin the observable behaviour. The benchmarks and the million-row search figure will then show whether the rework pays off.

For cell text, the risky cases for a packed row representation are easy to list. A middle cell can grow or shrink while its neighbours keep their text. The last cell can be emptied and then set again. A row can hold nothing but empty cells. Text can go beyond Latin-1, so any narrow encoding has to fall back. A single cell can pass 65,535 characters, so no length can be kept in sixteen bits. I plan a test that starts from tab-separated AddItem rows, rewrites one cell per step and checks the whole row every time. It then cuts the columns with SetCols(2), checks the survivors, grows back to three columns and expects the re-added column to start empty. Last, FindRow must still match a prefix regardless of case and work on non-Latin-1 text, because type-ahead depends on it.

Per-row extras are the other place I would move to sparse storage. The danger there is a value keyed by row position that fails to follow its row. A test sets RowData on one row, a tag on another and a back colour on one cell, then sorts by column. Each value has to land on its row's new position, and every other row must stay bare. After RemoveItem and AddItem, the new row must carry nothing left over from a removed one. Values set afterwards have to stay on their own rows. Clearing a row's data with an invalid QVariant must leave its neighbours alone.

For binding, a large result should probably flow from the database into the rows instead of being held twice, once in the recordset and once in the grid. That is why the callback takes a FieldView array and a count rather than building full field values. The binding test inserts 300 articles, more than a recordset reads at Open. It binds four columns and turns the last two fields into a QPoint. It checks rows at the start, around 64 and 65, at a non-Latin-1 description, and at the end. NULL brands have to show as empty, booleans as 0, and prices as numbers. It runs on every engine.

Once the grid has taken the rows, the recordset must still behave as a static one. RecordCount still returns the full count, and MoveLast followed by a field read still works. Whatever the grid consumes directly therefore has to remain reachable by the recordset, or be refetchable. The recordset side needs its own test showing that a half-read result keeps a snapshot of its rows while other statements run on the same connection.

I will not write assertions about performance here. The grid benchmarks at 100,000 and 1,000,000 rows and the explorer's million-article search time and peak memory cover that. These tests only guard correctness.